Creating an image codes every APT, INT, NDB and VOR record on its own. For each record it looks up the section's field places again, builds the ident as a heap string, and returns a full result object even when nothing goes wrong. Each record is also coded into a scratch buffer and then copied into the section writer. On large databases this per-record overhead adds up. Image building should do that per-section work once and code records straight into place. The bytes produced must stay the same, and every error message and the failing record index must not change.

Right now each point record goes through EncodeCommon with the ImageParams and a section number. It fetches the SectionParams, clears the record, packs the position, checks the country index against kMaxCountries, and calls PackIdentCode. For sections with names it also calls PutNamePointer twice, and that call works out the facility or city field place from the SectionParams every time. The resolve step builds the ident with ImageIdent into a std::string. Every step returns a GenResult, so even the success path builds and moves a result object. In image creation, EncodeApt and its siblings resolve into an input struct, encode into a local 32-byte buffer, and then hand it to SectionRecordWriter::Add along with the string ident, which copies it again.

The cost comes from work that depends only on the section being redone for every record, plus the string and result traffic. I want one object per section that holds the SectionParams reference, the ident code place, and the name pointer places (which NamePointerPlaces now computes once from ImageParams and SectionParams). It also holds pointers to the country and name maps. Its methods return bool and write a GenResult only through an out pointer when something fails. The ident becomes the fixed-size Ident7 instead of a std::string. The image writer gets a Next/Commit pair so a record is coded directly into the writer's buffer.

One option is to keep the RecordEncoder callback returning GenResult and only reuse the places. But the per-record result and the scratch copy would stay, so I'd rather have CreateImage loop over the section itself through a generic WriteSection. WriteSectionRecords stays as an adapter for RecordEncoder callers. I also keep EncodeAptRecord and the other Encode*Record functions, and the *InputFrom functions, as thin wrappers. Each one builds a coder, or calls the shared Resolve* helpers, and turns the bool plus error back into a GenResult. That keeps existing callers and tests working unchanged.

Ordering has to hold exactly. The APT detail-value check, the NDB frequency range check and the VOR frequency code check all still run before the common part. Inside the common part, the country index check still comes before the ident and name pointers, with facility before city. Resolution still fails on the country first and then on the facility and city names. The error text now comes from UncodableIdentError, NamePointerError, MissingCountry and NameMap::MissingName. These probably match what PackIdentCode, PutNamePointer, FindCountryIndex and NameMap::Find produced, but that needs a check. The failing index must also match. The old loop incremented i past the failure and reported i - 1. The new loop breaks with i at the failure, so it reports i directly. A failed Commit counts the same way a failed Add did, and records before the failure are still flushed.

A coder built without maps can only code inputs. The database-record overloads dereference the country and name maps unchecked, so CreateImage must always pass both. Common now clears recordSize bytes of the writer's slot, so Next has to return at least that much space. SectionRecordWriter, IdentCoder and NamePointer all need the matching changes: Next/Commit, an ident coder that works from a precomputed place and reports the bad character, and a name pointer writer that works from precomputed places.

Tests should check that whole images come out byte-identical for all four sections. They should check that each Encode*Record and *InputFrom call returns the same messages for an out-of-range country index, detail value, NDB or VOR frequency, name offset, uncodable ident, and missing country or name. They should also check that a failure in the middle of a section reports the same failing index and leaves the same earlier records in the image.